A wide board that is ripped into strips now lays out correctly, but nothing checks how it actually comes out on the printed page. The strips of such a board can end up too shallow for their part labels, which leaves labels cramped or missing. Each strip should be drawn deep enough that its parts and labels read cleanly.

The test for a wide board already checks that LayOutCutPlan returns two items, with the second at index 2, and that BoardCaption describes the rip into 2 1/2 and 2 1/4 strips. It never draws the page, though. So if a strip is given less height than its labels need, the test still passes. The fix for how strip depth is worked out is probably in the drawing or layout code, and I need to look there. Here I want the test to pin the result down at the page level.

I clear page.Ops and call DrawCutPlanPage with the layout I already have. Then I read the ops back with ReadDrawing, limited to the two item drawing rects, at width 1202. I expect no faults, two stocks and four parts. I also expect the full label "B1-3 Rail 2 1/4 x 40 #2" to appear, which shows a part on the narrower strip keeps its whole label. The fault message and the printed label list go into the failure output so a regression is easy to diagnose.